Past-day rate derivation keeps its own copy of the per-dollar calculation and of the positive-rate check, separate from the present-day derivation. The two paths should share one implementation. Then both give the same per-dollar rates and the same out-of-range refusals, and they cannot drift apart.

Today RateDerivation::derive fills the per-euro set and then, inline, works out each per-dollar rate with perDollarText. It sets the dollar to "1", skips currencies with no per-euro rate, and refuses with PerDollarOutOfRange, carrying perEuroText and dollarText. PastDayDerivation::derive repeats that loop almost line for line and builds the refusal by patching what its own fail helper returns. It also keeps a private isPositiveRate built on textToNumber and std::isfinite. Two copies of one rule can drift apart, so I am moving the loop into a public static RateDerivation::withRatesPerDollar and exposing isPositiveRate there. Both derivations then use the same code. Sharing perDollarText alone would still leave two loops to keep in step.

The new function reads the catalogue itself. It copies the dollar text rather than holding a reference into the result it is changing. The refusal is now built inside it, so derive's fail lambda no longer needs the text parameters. isPositiveRate should rely on the existing positiveRate helper, probably matching the old check; that still needs a look. Tests should pin down that both paths give the dollar "1", leave missing per-euro entries empty, and name the failing code and both rate texts on overflow.